The tree-drawing helpers, Static::DrawTreeSign and DrawTreeStructure, take their cell and sign rectangles as the raw Win32 RECT. The rest of the control code works with the library's own vcl::TRect, so every caller has to convert between the two shapes, and the helpers use lower-case field names unlike everything around them. The wanted outcome is for both helpers to take vcl::TRect directly. Drawing must not change: the same 9×9 sign at the same place, and the same dotted connectors, pixel for pixel. The tests should keep checking that.

Today DrawTreeSign takes a const RECT& and blits the 9×9 sign from the shared bitmap to rect.left and rect.top, choosing source column 9 or 0 depending on whether the node is expanded. DrawTreeStructure takes a RECT by value. It uses left and top to compute xe and the text's middle yc. It builds a local RECT called sign, with corners (left + f - 7, yc - 2) and (left + f + 2, yc + 7), and draws connectors out to rect.top, rect.top - 1 and rect.bottom. The header declarations match these signatures. So the only Win32-specific part that changes here is the rectangle type; the HDC and pens stay native.

I want both functions to take vcl::TRect, the type the surrounding VCL-style code already uses, so callers stop converting. I am choosing the parameter type over adding RECT overloads or a conversion shim. Overloads would leave two ways to call the same function, and a shim would still make every caller pass through RECT. A single signature keeps things simple. DrawTreeSign keeps taking its rectangle by const reference and DrawTreeStructure keeps taking it by value, as now. Inside the functions the work is mechanical: left/top/right/bottom become Left/Top/Right/Bottom, and the sign rectangle is built with the four-value TRect constructor in the same left, top, right, bottom order. I need to confirm that the TRect constructor really takes (left, top, right, bottom) and not (left, top, width, height). A mistake there would quietly move sign.Right and sign.Bottom, and with them the horizontal connector and the line down to the children.

Edge cases: every arithmetic step has to stay identical. That includes the off-by-one ends such as sign.Right - 1, rect.Top - 1 and sign.Left + 4, and the ancestor loop's dx stepping from -31 by -10. The only thing changing is the names. The header comment on DrawTreeSign still mentions rect.left and rect.top, which becomes slightly stale. Any other callers in the project that pass a RECT still need checking and updating so they build.

For the tests I have to change the call sites. The sign test passes vcl::TRect(3, 2, 5, 4) instead of a RECT brace list. The shared cell constant becomes a constexpr vcl::TRect(5, 40, 105, 60), so TRect's constructor must be usable in a constant expression; this also needs confirming. After that, every cell.top and cell.bottom in the metafile-recording and bitmap tests becomes cell.Top and cell.Bottom.

The existing assertions already pin down what matters and need no new expectations. The plus and minus pixels must land at the given corner. The connector and sign positions are recorded per row. The bitmap check looks at x 12 across the cell: only gray or white pixels, gray count of at least half the height minus one but less than the full height, and white just above Top and at Bottom. Those should all pass unchanged, which is the proof that moving to TRect changed nothing on screen.